During a spot flood the UI bogs down. Every incoming spot immediately rewrites the lookup line (Label2) and all thirteen spot-menu captions, and that costs more than filing the spot itself. Incoming spots should update the lookup line and menu captions at a bounded rate. A spot the operator clicks or arrows to must still show at once. The telnet session tests must keep passing under the new timing.

Right now PresentSpot sets Label2's text straight from the spot's LookupText. WireFreezeView connects Station::currentSpotChanged directly to UpdateSpotMenuCaptions, so a burst of spots redraws the label and rebuilds every caption once per spot. I'm putting Label2 behind a LookupLine that coalesces updates, at most 25 a second by its minimum interval. The captions will sit behind a Throttle on the same interval. I'm not dropping the signal altogether, though the right-click path and PopupMenu1's aboutToShow don't need it for fresh captions. aboutToShow already refreshes them when the menu opens, so that case is covered. Picked spots (SpotRowPressed, SpotRowKeyed) go through a separate PresentSpotNow, which presents immediately and updates the captions synchronously. That keeps clicks from feeling laggy. Clearing on tab change and in ClearLookupLine now goes through the slot, so a pending throttled text can't reappear after a clear. I'm also setting Label2 to plain text so spot text is never read as rich text.

In this test file, three checks read Label2 or the Showdx1 caption right after spots arrive from the network or after a freeze releases. Those spots now reach the label through the throttled path, so the plain EXPECTs become WAIT_TRUE/WAIT_EQ with a 3000 ms limit. The tests should confirm the value eventually lands, not how fast it lands. The MainWindow test needs the same qWaitFor treatment for its caption.